When a header refuses an identifier because it breaks the identifier rules, the only thing logged is a bare "Illegal identifier". Nothing says which node, submodel or network was being renamed. The same message appears whether a node, a submodel or the network's main submodel refused the name, so users can't tell what failed. The refusal should also name its subject, and the -30 return and the kept old identifier should stay as they are.

Today VYN_header::SetId checks IsThisIdValid. On failure it logs "Illegal identifier" and returns -30, and it has no way of knowing what it belongs to. The header only reaches outward through its VYN_idOwner, and that interface only asks OnIdChanging before the change. The cause is that the header lacks context, not that the check is wrong. I could have every caller wrap SetId and add the message itself, but the node's SetId and several submodel paths all go through the header, so some callers would be missed. Instead I'm adding a second hook to VYN_idOwner that runs after the rule refusal is logged. I'm giving it an empty default so that owners which don't care, and headers with no owner, behave as before.

VYN_header is only defined after the owner class, so I need a forward declaration ahead of the hook's signature. The comment on SetId has to describe the new step, and it should speak of "owner" rather than "node". Owners that get renamed need to implement the hook, meaning the node's IdOwner and a submodel-table owner. A header whose identifier is still unset should be described as something new, for example "A new node". Tests should check that an illegal identifier still returns -30, keeps the old id and logs "Illegal identifier" followed by the named refusal. They should also check that an owner's own refusal through OnIdChanging adds no rule message.